The module list read from the server has no limit on how many entries it can hold or how many bytes its rows can take. An answer with millions of tiny elements, or with very large rows, is still fully read. That costs time and memory, and a closing front end has to wait for it. The list should be refused as soon as it passes a configurable limit, with any rows read so far dropped. Abandoning a request should also take effect while the answer is being read.

Today ListLimits caps only the answer's bytes (answerBytes) and the whole request's time (timeoutMs). Whatever arrives inside those is read into rows. Five million empty elements fit easily under the byte cap and still make five million entries. I'm adding a bounds member to ListLimits. It is probably the same bounds the list reader takes, holding an entry count and a row-byte budget. The reader can then refuse with TooManyEntries or RowsTooLarge and drop the rows it has already kept, so nothing partial survives. This is better than a tighter answerBytes, because rows can cost more than the answer's bytes, and one byte cap can't tell a wide list from a long one.

Aggregate initialisers that list ListLimits fields may be given a third value; without one, bounds takes its default. The abandonListRequests comment needs updating: the abandon check now also happens within one element while the answer is read, not only at libcurl's progress notices. Tests should check that five million empty elements, and rows over their byte budget, each give the right status, no rows, and a fast return.